The drill window keeps only the score of a whole practice, so nothing says which facts a child gets wrong or answers slowly. Without that, the mastery view, the practice sheet and the class overview have nothing to work from. Each finished practice should also leave, in the player's facts file, one line per problem: what was asked, whether the first answer was right, how long it took after the problem was shown, and when. A cancelled practice should leave nothing. A practice whose score record cannot be saved should leave no facts either, so the two files never disagree.

Today the practice window runs on its one-second `Timer1Tick`. When time runs out it appends the 21-character record to the player's history file (AAB.scr in the tests) and updates the settings file. If the history cannot be written, it shows "Your score could not be saved…" and goes on to the score window as usual. Nothing is kept about the single problems. The facts reader and the mastery rule will read `op,a,b,right,tenths,"yyyyMMddhhmmss"` lines from the player's `.fct` file, so the practice has to be the one that writes them.

The facts must belong to a practice that really happened and has a record. So I write them only at the normal end, and only after the score line has been saved. A cancel through `Command3` writes neither the score nor the facts. If saving the score fails, I skip the facts as well. Writing each answer as it is given would be simpler, but it would leave facts from cancelled practices and from practices without a record, and mastery would then count answers the history never saw.

Only the first answer to each problem counts. In 5 × 7, a wrong 16 followed by a right 35 is a miss. The time runs from when the problem is shown, measured on the platform's monotonic clock so the tests can drive it. Pressing `Command2` to show the answer counts as a miss, timed up to that point, and so does entering the shown answer afterwards. The first problem appears only when the window is activated, so its timer has to start then and not when the window is built. The timestamp on each line is the moment of that first answer, to the second.

The facts file is part of a player now. The player dialog has to pick new keys so that a lone `.fct` file stays unused, and removing a name has to remove its `.fct` along with its `.cfg`. Those changes sit with the player code.

The test drives a whole drill. It clicks into `Text1` so the first problem appears, sets the clock, answers wrong and then right, shows an answer and enters it, answers the last problem right, and then either ticks the timer to the end or cancels. Each data row pins the exact lines of AAB.fct and whether AAB.scr exists. The score window that follows is closed from the script. In the save-failure test I also give one answer, because an empty practice would prove nothing. That test must then find no AAB.fct, while the message and the score window stay as they are.